The tempo readout in the editor's header, which sets the tempo the LFO syncs to when the host gives none, can only be edited by double-clicking it. Keyboard users can't reach it. Tab jumps straight from LEGATO to the settings gear, and there is no way to type a tempo. It should be a real stop in the Tab order between LEGATO and the gear and show a focus outline. Return should open its entry field. Return in the field commits the value and Escape abandons it, and both hand the keys back to the readout. Tab commits and moves on.

Today TransportBpmDisplay in the header is a plain component. It shows the host's tempo, or the "lfoSyncBpm" parameter when there is none. When it is editable, mouseDoubleClick calls beginEdit, which opens an inline TypedValueField, and getInlineEditor exposes that field. The display never asks for keyboard focus, so the focus traverser skips it. The Tab walk expected in the existing EditorFocus test reflects this: the header goes "LEGATO", "Settings", "Master volume" with nothing between them. Nothing reacts to keys on the display either.

The missing piece is twofold: focusability, and a key route into beginEdit. I'll make the display want keyboard focus and give it the title "Tempo", so the traverser lists it by that name and screen readers have something to read. keyPressed takes Return only while editable. It calls the same beginEdit the double-click uses and returns false for every other key, so Tab and the arrow keys still travel normally. I could have opened the field on focus alone, but that would trap anyone just tabbing past. Mirroring the knobs, where Return opens the box, is more consistent with the rest of the editor.

The focus outline has to appear and vanish at once, so focusGained and focusLost both just repaint. Paint presumably draws the outline when hasKeyboardFocus is true; I still need to check that paint does this, and add it if not. I'll also update the class comment to say Return opens the field as well as a double-click.

The behaviour of keys inside the field, and where focus goes after it closes, depends on beginEdit and the TextEditor listener callbacks that already exist. Return should commit and Escape should cancel, with both putting the keys back on the display, the way the knobs' boxes do. Tab from the field should commit and move on to the gear. I need to confirm the existing return/escape/focus-lost handlers restore focus to the display and don't leave it on the editor. The field reports its keys and its focus loss through posted messages, so it closes asynchronously. One edge case is the field being destroyed while it still holds focus. Another is the host supplying a tempo, which leaves the display not editable; there Return must fall through unhandled.

Testing: in the Tab-order test I'll insert "Tempo" between "LEGATO" and "Settings". In a new test I'll reach the display both by Tab from LEGATO and by Shift+Tab from the gear. For each, I open the field with Return, check the field holds focus, type 98.5, then close it with Return, Escape and Tab in turn. Return and Tab must set the parameter and the display's tempo to 98.5 starting from 120. Escape must leave both at 120. Return and Escape must land focus on the display and Tab on the gear. Because closing is asynchronous, the test pumps messages in a bounded loop until getInlineEditor is null. Each case resets the parameter to 120 and calls refreshTempo first.

Finally, after Return or Escape has put the keys back, Return must open the field again, and Escape from that second field must again leave focus on the display. That shows the round trip can be repeated and doesn't strand the keys.